A heat run can have only one ambient channel today. Marking a second one is refused, and the rise of every channel is taken over that single reading. On real test benches several thermocouples often sit around the machine, and the ambient should be their average. The wanted outcome has four parts. Any number of channels can be marked ambient. Each cycle's rise is measured over the average of those ambient channels that actually delivered a usable reading in that cycle. Every ambient channel is left out of the test's stability. Changing which channels are ambient starts the series again.

Right now `HeatRun::Feed` takes a single `int ambient`, where 0 means no ambient channel. When that channel has a finite reading, every other present channel gets `rise = reading - ambient_value`, and that rise becomes the point of its series. Without an ambient channel, and for the ambient channel itself, the raw reading is the point. The test-stability sweep leaves out the one channel `c == ambient`, besides hidden channels and channels without a point. The channel table backs this up: its check refuses a second ambient channel with "只能有一个环境通道", and `AmbientChannel()` hands back one number. An `AmbientAverage(readings, channels)` helper already exists, but `Feed` does not use it. It also does not skip a reading that is present but not finite.

The limit is built into the signature, so I change `Feed` to take a `const std::vector<int>&` of ambient channels. The table gets `AmbientChannels()`, which returns them in channel order, and the one-ambient rule goes out of `Check`. Inside `Feed` I keep the last set in `ambient_`, compared by value, and restart the series whenever it differs. The rises are over a different average from then on, so mixing old points with new ones would make the rate meaningless. I also keep an `is_ambient_` array for constant-time lookup in the per-channel loop, which runs 64 times per cycle. `Reset` has to clear both. The one value the rises use is `AmbientAverage` of the cycle, so the averaging rule lives in one place.

I considered a rule where a cycle with a missing ambient channel would fall back to some previous value or be skipped entirely. I'm taking the simpler reading instead. Whatever ambient channels report this cycle, finite, are averaged. If none report, the non-ambient channels get no rise and no point for that cycle, and their series carry on as though the cycle never happened. Ambient channels keep feeding their own raw values. For that to hold, `AmbientAverage` must skip NaN and infinities and ignore channel numbers outside 1..64. Without it, one broken thermocouple would poison the average.

The edge cases are these. There are no ambient channels at all: then `any_ambient` is false and everything uses raw values, as before. All ambient channels are missing in a cycle: no rise and no point, while `value` still updates. Only ambient channels are shown: the test has nothing counted and must not report stable, even though each ambient channel is individually stable. A hidden channel still doesn't count. Feeding the same set again must not restart anything. Adding a channel or removing one does restart. Because the comparison is by value, it relies on callers passing the set in a stable order, which `AmbientChannels()` gives.

Every existing call site of `Feed` has to move from `0`/`1` to `{}`/`{1}`. Those include the heat-run tests and, probably, the acquisition loop that feeds the run from the table. The table's CSV round trip and the UI that marks ambient channels still need a look, because they may have assumed a single ambient column.

The tests should check `AmbientAverage` directly against a small table of cases: all present, one missing, one NaN, one left, none with a reading, an empty set, and out-of-range numbers. In a run, CH2 at 63 should see the rise follow the changing average, with none when no ambient channel read. Ambient channels should get no rise, and `first_time` should not move. A steady-rise channel should keep a rate of 0 even when every fourth cycle lacks ambient readings, which proves those cycles add no point. Two ambient channels climbing at 6 and 12 K/h should not hold back a stable test, while their own rates show their raw slopes. Finally, the settings test should pin that set changes restart `first_time` and that a repeated set doesn't.